Today QML and other callers can flip the app's signed-in flag directly, for example setting it to false to sign out. The flag then drifts from the account store's real session: an abandoned or ended session isn't reflected unless someone remembers to write the flag. The flag should follow the store's sessions on its own. The screen that signed in or out should hear the outcome before it is replaced.

The signedIn property on TarvikApp has a public WRITE accessor, setSignedIn. So anything, such as HomeAccountLoad's onSignOutRequested handler, can set the flag without the store knowing. The store keeps its own idea of whether a session is running. The two can disagree, and the root screen is chosen from the flag. I want the flag written only by the launch restore, the periodic and on-resume checks, and the store's session start and end. So I make setSignedIn private and drop WRITE from the Q_PROPERTY.

In start() I connect TarvikAccountStore::sessionStarted and sessionEnded to set the flag. I make these queued connections, not direct. The screen swaps as soon as the flag changes, and the signInFinished or signOutFinished handler of the screen that asked must still run while that screen exists. HomeAccountLoad's sign-out request should call AccountStore.abandonSession() instead of writing the flag. Any QML that assigns signedIn probably needs the same treatment and still needs a look.

Existing tests that call setSignedIn must go through the store and wait with QTRY_VERIFY. A new test should pin down several things. The flag follows sign-in, abandon and sign-out. When signInFinished and signOutFinished are heard, the flag has not yet changed. Abandoning keeps the stored credentials. signedInChanged fires exactly four times.